A number field with spin arrows misbehaves when it holds a value outside its range. For example, pressing up on a value above the maximum pulls it down to the maximum. The page keys and the wheel also need to step, with page keys by 10. Steps should stay inside the range, and a kept out-of-range value should only ever move towards the range, never against the key pressed.

Today NumberRange::step takes a direction and moves by 1. Any value below min or above max is clamped to the nearer bound whatever the direction, so "up" from 300 with a range of 1 to 240 lands on 240. SpinEdit::stepBy does not even call step(). It clamps inline, in the same way, so a step that goes against the key still rewrites a kept value as user-entered. I'll make step() take a signed step count. Below min it goes to min only when stepping up and otherwise returns the value unchanged. Above max it goes to max only when stepping down. Inside the range it adds the steps and clamps. The addition is done in long long so that INT_MAX plus 10 cannot overflow.

stepBy then calls step() and returns early when nothing moves, so a kept value stays the program's own rather than becoming entered. The tests need to pin page steps near both bounds and every direction from below and above the range. They also need INT_MAX and INT_MIN with ranges that reach them. The header comments should be updated to describe page keys, the wheel and the one-way rule.